The tests for how execution failures render (the Python-style readable form and the Rust-style debug form) show only one example per payload shape. They don't check many field values: the widest u64, hex with letter digits, every object type name, text with a tab in it, or a missing owner inside a wrapped failure. One expectation also builds its debug text by calling the debug printer itself, so that case can't catch a wrong tensor format. I want every field value form pinned to exact literal text, so the wire-visible strings can't drift from the reference format without a test noticing.

Today the EveryPayloadShape test in the ExecutionFailureStatus suite builds a table of cases. Each case has a failure, its expected readable text and its expected debug text. The loop compares to_string(readable(...)) against dq(readable) and debug_string(...) against debug. Most rows are literal. The DistanceExceedsThreshold row is the exception: it builds its debug expectation from debug_string(half) and debug_string(VornTensor::scalar(1.0f)). That makes the row circular. Whatever the tensor printer emits is accepted, so a wrong nesting, a missing dtype or a changed float format would still pass. I'll replace it with the literal form, "VornTensor(Tensor { values: [0.5], shape: [1], dtype: F32 })", and the same shape for 1.0, so the tensor's debug format is actually pinned.

The bigger gap is field value forms. The existing rows use small integers and ids that are all zeros or digit-only hex. Those never exercise lowercase letters, the "0x" prefix rule, or number widths. I'll add a FieldValueForms test that reuses the Case struct and the same comparison loop. It covers TargetExpired with 18446744073709551615 to show the full u64 prints unsigned and unabbreviated. It also fills in the remaining two-integer variants: ChallengeWindowOpen, ChallengeExpired, DataExceedsMaxSize and EmbeddingDimensionMismatch. For ids and addresses I'll use filled<ObjectID>(0xab) and filled<VornAddress>(0xab), so the hex is all letters. The expectations then pin lowercase, "0x" on the object id only, and a bare hex address. InvalidOwnership also pins that the debug form wraps a present actual_owner in Some(...), while the readable form shows it as a plain string.

Text escaping gets one case: InvalidProofOfPossession with an embedded tab. Both forms should show the escape sequence rather than a raw tab character. For object types, I'll loop over SystemState, Coin, StakedVorn, Target and Challenge and push an InvalidObjectType case for each, with actual_type fixed at Coin. That way every enum name is checked in both forms without a separate row per type. I'd rather generate these than hand-write five near-identical rows.

The FormsAndFailureText test in the ExecutionStatus suite wraps failures in ExecutionStatus::failure and checks the "Failure { error: ... }" nesting and the "Transfer failed:" message. It lacks a few nesting shapes, so I'll add four cases. InvalidArguments adds a plain text field. InvalidOwnership with std::nullopt shows the absent owner as None in both forms; the id and address come from the existing id_text/addr_text helpers. A nested VornError(WrongEpoch{3, 4}) adds named integers one level deeper. A nested RpcError("a", "b") adds the tuple form, ('a', 'b') in readable and RpcError("a", "b") in debug.

The VornError suite probably gets a matching FieldValueForms test as well, covering booleans, u32 limits and leading-zero digests. This file only needs to stay consistent with that style. Its helpers (filled, hex, rep, dq) already exist here and need no changes.

What these tests must pin is the exact text, not round-trip agreement between two printers. If any expectation fails once written, the formatter is what needs fixing, not the test. Two details deserve a look when checking against the reference. One is the unsigned printing of the max u64, where a signed conversion would show a negative number. The other is that addresses never gain a "0x" prefix while ids always do.